When a script run's report reader (standard output, possibly a pipe) stalls, the program can block waiting for it. Report lines the output has no room for should give way to one event saying how many were lost, and when and where that started. The final "end" event must always arrive and carry the total lost.

Today EventReport::Event builds the text or JSON line inline from Elapsed() and m_line and hands it to m_out.Write. Nothing knows when the line was made, so if the output layer has to discard lines, it cannot say where the gap began. The output is moving to a queue that does not wait, except for one second at the end for what is still queued. I am splitting line formatting into a static Line(format, t, scriptLine, name, fields) so the same formatter serves three callers. Event passes the stamp {t, m_line} along with the bytes. DroppedMarker(format) returns a callback that the queue calls with the count and the first lost stamp, producing "dropped count=<n>". End always goes out through WriteLast and appends dropped=<n> when Dropped() is positive.

Making Line static lets the marker work without an EventReport instance, since the queue owns it. The end event must not itself be dropped. Tests should pin down the marker's time and line (the first lost line's, not the moment of writing), the count, that end carries the total, and that both formats match.